The daily log task misbehaves when two runs overlap, for example when the daemon restarts during the clean hour while someone also runs "log_clean" by hand. Both runs gather and pack the same logs, which leaves duplicate or replaced archives or stray temporaries. The collection directory is open for other users to drop files into, but nothing stops them from deleting or replacing root's gathered files and archives. A tar that reports success without writing an archive should also lose nothing. Overlapping runs should yield one complete archive per run and no leftovers.

Today doLogTask makes <home>/CollectInfo if it is missing, and dealLogCleanTask goes straight into retention and then doUniLogZip. Nothing coordinates two processes. If a restarted daemon and a manual run both start within the clean hour, each lists the log directory, moves the same dated logs into CollectInfo and runs its own tar. The result depends on timing: one archive may miss files, a name may be taken twice, or a temporary may be left behind. The only test near this is SecondRunOfTheDayKeepsTheFirstArchive, and it runs the two tasks one after the other, so it never exercises the overlap.

I want a single log task at a time over the same directories. A second run should wait instead of failing or skipping, because waiting keeps both callers simple, and by the time it runs there is just nothing left to pack. I'll take an exclusive flock on a file in the log directory, since only root writes there and no other user can hold that lock. The file is opened with O_NOFOLLOW and mode 0600. If the lock can't be had, the run logs that and goes on unlocked. A file packed twice is a better outcome than no cleanup at all. One consequence is that ".OrvexMonLogTask.lock" now sits in log/, so every expectation on namesIn of the log directory has to list it.

CollectInfo is meant to take files from other users. I'll set the sticky bit on top of the existing mode, so they can still add files but cannot remove or rename what root put there. This only happens when the directory is present and the bit is missing, and a chmod failure is logged. In the tests I'll chmod CollectInfo to 0777 first and expect 01777 afterwards. That check also goes into the test where other keywords only create the directory, because doLogTask applies the bit before it parses the keyword.

FailedPackLosesNothing currently has two cases: a fake tar that writes a partial archive and exits 1, and a blocked ".part" path beside CollectInfo. The blocked case depends on where the temporary archive is written, which I'd rather not pin. The more useful failure is a tar that exits 0 and writes nothing. So both cases become fake tar scripts. Each must leave CollectInfo holding exactly the gathered files, with no temporary, and the next day's run must pack them all. The unpack directory name comes from the script's first character, which is "e" for both scripts, so the two passes share one unpack directory.

The new TwoLogTasksAtOnce test starts two processes under faketime through sh, one in the background and one in the foreground, and waits for both. It sets ASAN_OPTIONS so the preload doesn't trip the sanitizer. It writes 2000 logs to widen the window in which the runs overlap. It expects exactly one log_20240310.tar.gz containing every file plus app.core, an empty output, and a log directory down to the day's own log and the lock. A third run later that day must then produce log_20240310_1.tar.gz holding only its new file, so the earlier archive is never replaced.

KeepDaysComeFromTheArgument currently checks a whole table of number-parsing cases. That parsing belongs to getLogKeepDays, whose own tests I still need to confirm cover it. Here I'll keep only what this path owns: a value that is honoured, no argument giving the default, and the split at the first comma, so "log_clean,5,9" keeps five days.